The NovAtel binary parser carries its own copy of the OEM frame-reading machinery: the buffered Process loop, received-log bookkeeping, IsHaving and IsHavingPosData, record setup in the constructor, and a set of CRC, date and epoch helpers. Any other parser for the same OEM log family probably repeats the same logic, so a fix to framing or bookkeeping has to be made in several places and can drift. The shared behaviour should live in one place, and NovAtel should keep only what differs: velocity and reference-station logs, and its own satellite and position output. Parsing results must not change.

Today CGPSParse_Novatel::Process clears m_ReceivedLogs and appends incoming bytes to m_Queue. It then pulls frames with OemNextFrame, filtered by KnownNovatel, and switches on the message id. IDs 42 and 47 decode into m_Position, 43 into m_Range, 48 into m_SatVis, 1043 into m_SatVis2 (and marks m_SatVis valid), 99 into m_Velocity, 101 into m_Time, 174 into m_Dop and 175 into m_RefStation, with the flag false. The id is recorded only when the decoder succeeds, and ids with no decoder, such as 41, count as success. The constructor zeroes the frame buffer and several records and sets the position date to 1980-01-01. GetParseType returns 2, and IsHavingPosData looks only for 42.

Apart from velocity and the reference-station call, none of this is NovAtel-specific. The Hemisphere and Crescent parsers are already moving their shared loop into a binary base class, where each subclass gets an OnMessage hook. I'll do the same for the OEM family. I'll add CGPSParse_OemBase, which owns the queue, frame, received-log array, the common records, Process, IsHaving, IsHavingPosData and GetParseType, and whose constructor takes the known-id filter. NovAtel then passes KnownNovatel in and keeps only m_Velocity.

The hook differs from the Bin one on purpose. It returns bool, and the base adds the id to the received logs only when it returns true. That keeps the rule that a frame which fails to decode is not reported. NovAtel overrides DecodeLog for 99 and 175 and falls through to the base for everything else. The base's default case has to return true, so that 41 and similar ids are still reported. I prefer this to a per-parser id table because the 1043 branch also sets m_SatVis.Valid, and a virtual switch keeps that side effect simple.

The edge cases are mostly about keeping behaviour the same. Records may change only after the CRC check and a successful decode. The base constructor must still zero the records and set the 1980-01-01 date. GetParseType must still give 2 for NovAtel. IsHavingPosData must stay tied to 42 alone, even though 47 also fills the position record. IsHavingSatData stays in NovAtel, checking 48 or 1043. The AppendSat helper in the anonymous namespace goes away here, and the Hemisphere parser's similar Append helper goes too. GetSatData and GetGPSData still use m_SatVis, m_SatVis2 and the other records, so those members must be protected in the base.

The protected helpers on NovAtel also go: CalculateBlockCRC32, CRC32Value, CheckCRCSum, GetTrueInt, GetEpochCount (which counts 43 entries) and GetDateTime. Removing the constructor's memset calls drops the cstring include. Before deleting them I need to check every caller. If the base or another OEM parser still needs them, they move into the base rather than disappearing. The header switches to including the new base header, declares the DecodeLog override using satwire::OemHeader, and drops the duplicated members. The build files need the new base source added.

A test should feed a byte stream holding valid frames for 42, 99, 175, 1043 and 41, split across several Process calls. It should check that Process returns 1, that IsHaving reports each id, that velocity and reference-station data decode, and that 1043 makes satellite data available. A frame with a bad CRC must leave the records untouched and report nothing. A call with no complete frame must return 0. A freshly constructed parser should report parse type 2 and the 1980-01-01 date.